Where the backup's owner and group are carried over, the ignored result of the group-only fallback fchown still draws an unused-result warning under some compilers and fortified headers, and that can break strict builds. The warning should go away, with the owner and group behaviour unchanged.

In keep_facts_and_times I first try fchown with the source's owner and group. If that fails, I try again with the group alone and the owner left as -1. The second result is thrown away with a (void) cast. That is the policy, the same as cp -p: losing the owner or group does not fail the backup. The trouble is that fchown is probably marked warn_unused_result, and GCC does not accept a void cast as using the result.

I want to keep the same order and the same short-circuit. So I join the two calls with && in the if condition, which makes both results part of a test. The body stays empty, with a comment saying that the backup then keeps the maker's owner and group. I prefer this to an "&& false" trick with a NOLINT, which is the pattern I am also removing from set_final_size. A test should show that an unprivileged run still makes the backup and still applies the source's times.